When someone mistypes a subcommand, such as "kro conver", the tool only says the command is unknown. It should also suggest the closest real command (info, convert, paper, batch or help), so the typo is quick to fix. Input that is nothing like a command should get the same message as before.

Right now main compares the first argument against each subcommand in turn. When none matches, it falls through to usageError with "unknown command '%s'". There is no hint at all, even for a one-letter slip. The header cli/job.h has a nearestWord helper, probably already used elsewhere to suggest close matches, so I include it and reuse it here instead of writing a second distance routine. I pass it the four dispatched commands plus "help", since users can type that too. When nearestWord returns an empty string, meaning nothing is close, main keeps the old message unchanged.

The user's text must never become part of the format string. So I keep the format fixed as "unknown command %s" and build the quoted name and "did you mean …?" as a separate argument. That way a stray % in the user's input cannot confuse the format, and the exit status still comes from usageError. A test should check three things. A near miss like "conver" should suggest convert. A word far from every command should give the plain old message. Both cases should return the same usage-error status.